The home screen controller exposes its inner views and pop-up state as public members: the pages' scroll view, the bottom button bar, the three page buttons, the current page, the last activity answer, and the gift pop-up's cover and labels. Its tests read and tap these members directly, so any other code could reach in and change them too. These should be private to the controller, with only the third page still readable from outside. The home screen tests must keep checking the same behaviour by looking at what is on screen, as a user would.

Today the home controller's header lists mainScrollView, threeButtonView, groupButton, personButton, manitoButton, currentPage, popDic, backView, label1 and label2 as public. The test fixture uses them freely. It taps f.home->personButton, reads f.home->mainScrollView->contentOffset(), checks that f.home->backView is null or hidden, and compares f.home->label2->text(). Once these move into the private section next to the pageButton helper and thirdPage_, none of that compiles. The public accessor thirdPage() stays, so tests that check the third page's type and frame can stay as they are.

I don't want to loosen the privacy with a friend declaration or test-only getters, because that just moves the coupling to another place. The test app already lets me search the hierarchy: findAllWithText, findFirst<T>, shows, tap. So I'll give HomeFixture three small lookups. pageButton(title) goes through the views that carry a title and returns the first one that is a Button. The titles are 首页, 理财 and 我的, the same ones the tests already expect in the navigation title. pages() returns the first ScrollView. popUp() returns the first GiftOverlay, or null. When a lookup fails, the first two call ADD_FAILURE and hand back a fresh default object. That way a missing view shows up as a clear test failure and not as a null dereference. popUp() returns null on purpose, because several tests assert that no pop-up is present.

A few edge cases need care. findFirst<ScrollView> assumes the home screen's own scroll view comes first in the traversal. The embedded pages might contain scroll views of their own, so I need to confirm the order of the search, probably depth-first from the window. The title search could also hit a label that reads 首页 as well as the button. Filtering by dynamic_pointer_cast<Button> deals with that. The button bar's frame is now read as the superview of the 首页 button, which only holds while the buttons sit directly in that bar.

The close-button test gets one extra check. I keep the cover I found, tap its guanbi button, and still expect that cover to be hidden. On top of that I expect popUp() to find nothing afterwards. That only holds if the lookup skips hidden views or the overlay is taken out of the hierarchy on close, so I have to check which of the two the code does. It matters, because a user should no longer be able to reach the dismissed cover.

The failed-activity test used to read label2 directly. Now I go through the overlay, using its reward label accessor, rewardLabel(). I need to confirm GiftOverlay has it, or add it. The assertion stays the same: the text is empty and no alert is shown. Before touching the label I assert that the pop-up exists. The test needs the new include of GiftOverlay.h for this and for findFirst<GiftOverlay>.

In the other tests, the page-switch test still checks that the offset steps by the screen width of 375, that the selection flips between buttons, that the last animation on the scroll view lasts 0.2, and that the notification names and the banner come up. The logged-out test still checks that choosing the home page posts nothing. The third-page test counts the subviews of the scroll view at x 750. All of these now go through the same lookups, so they check what is visible and no longer depend on member names.